Text that comes from outside the program, such as a command line handed over by a second instance or a file name a peer sends, is written into the daily log as it is. If that text holds CR, LF or other control characters, it can start a new log line that looks like one of the program's own entries, like a fake "Backup : Fin Backup". The log has to stay trustworthy for whoever reads it. Outside text must never begin a line of its own, and the program's own line ends must stay as they are.

WriteLog prefixes each message with a timestamp and ends it with CR LF, so every entry is one line. The message body goes into the file unchanged. When a message includes a handed-over line, such as "Réception Message, data : ", any CR or LF inside it breaks the line and leaves text that passes for a genuine timestamped entry. I want two helpers. LogOutsideText escapes every control character, CR, LF and tab included, as \xNN with uppercase hex, so "\r\n" becomes "\x0D\x0A" and \x01 becomes "\x01". LogSafeText is for the program's own multi-line text: it keeps CR, LF and tab and escapes only the other control characters. I escape rather than strip so the log still shows what was actually received. The callers that log outside text, at least the hand-over receiver, have to wrap it, and the other log sites need a look.

The test should pin down both escapings exactly. It should also write a forged message through WriteLog and read the day's file back, checking that splitting on '\n' gives one line plus an empty tail. That line must start with the real timestamp and "Réception Message", with é as byte E9 in the file.